The benchmark that times the J2534 driver against the simulated VCI measures the driver only with its trace off. There is no way to see what the .tra trace costs, meaning the calls' lines and the port drivers' byte dumps. Yet the trace is what users switch on when they diagnose a problem. I want an option on the benchmark that runs the same figures with the driver's trace switched on and written into a throwaway folder. That way the overhead of tracing shows up next to the goals. The default run should stay exactly as it is.

Today road_bench loads the driver straight from PELKO_J2534_LIB and runs its figures. The trace is switched by an ini that sits beside the library: the tests write "[api_j2534]\nlog_enable=1" next to a copy of the .so, and that copy's trace lands in a logs folder one level up from Apps. So tracing cannot be turned on from outside the process. It depends on where the loaded library lives. Writing an ini next to the build's own library would pollute the build tree and would also affect every other run, so I won't do that.

The approach mirrors the side-by-side test. I'll add a --trace flag. When it is set, the benchmark creates DIR/Apps inside a scratch::TempDir, copies the library there as "Pelko J2534.so", writes the ini beside it and loads that copy. The trace then goes to DIR/logs and disappears with the temp dir. A small helper, TracingCopy, returns the copy's path, or an empty string if the copy fails. create_directories and copy_file both take an error_code so that a failure comes back as a return value rather than an exception. main treats an empty path as a load failure and prints "no copy for the trace" in place of the loader's error. The TempDir is constructed even when --trace is off. That is harmless, and it keeps the lifetime simple, since it must outlive the whole run while the trace files are open. Once loading succeeds, the benchmark prints one line saying where the trace goes. That line goes through Out, because stdout is muted by this point.

The usage text in the header comment and in the stderr message both have to mention the flag. I'll also add a comment explaining what --trace measures. One thing to check is that the port drivers' dumps actually reach the trace rather than only the console. DrvUtil_Dump now takes toConsole and toTrace flags and sends each line to TraceSink_Line when toTrace is set, so a traced run includes the byte-dump cost too. Whether the copy's dumps go to its own logs rather than the data root's is exactly what the new side-by-side test asserts.

A benchmark needs no pass/fail test of its own. The risk that matters is the trace going to the wrong file, and the test covers that. It checks that a write from each library appears exactly once in its own folder's trace and not at all in the other's. By hand, I should confirm that --trace prints the folder line and that a bad copy exits with 1.